The grid's context menu offers only "Spaltenbreite optimieren". The spreadsheet export that belongs after a separator in that menu, "Export nach Excel", is missing. Users therefore have no way to take a grid's contents, such as the memory view, into a spreadsheet program for inspection or printing.

Right-clicking any grid should offer "Export nach Excel". It should write every row, header included, into a new workbook named after the grid and open it with the desktop's spreadsheet program. If that fails, the user should see the warning "Can't start Excel" instead of nothing happening.

Today the TOroGrid constructor builds its context menu with a single action, fitAction_, wired to SpaltenbreiteOptimieren. A comment marks the spot where the export goes. The existing test asserts exactly one action, and callers can append their own items after the built-in ones. So the export has to follow the fit action as the second built-in item, after a separator. I'll keep it as a member (exportAction_), give it an accessor next to SpaltenbreiteOptimierenAction, and set the object name LkExportNachExcel so it can be looked up the same way as the fit action.

For the contents I want a plain AllTexts() that walks RowCount() by ColCount() through CellText(col, row), starting with row 0, which is the header. That keeps the export independent of the view and easy to test. Writing the file and choosing its path belong in a separate export module: NewExportPath and WriteWorkbook, declared in the OroGridExport header that gets included. Those probably still need checking to confirm they put the file in the temporary folder with a date in the name. Opening the file goes through QDesktopServices::openUrl rather than launching a particular program, so whatever handles .xlsx on the desktop is used.

The base name comes from objectName(). A name like "GridSpeicher" loses its "Grid" prefix, but only when something follows it, so a grid named just "Grid" keeps its name. An empty name falls back to "Tabelle". Any failure gives the warning ShowWarningBox("Error", "Can't start Excel") and an empty return: no path, a failed write, or openUrl returning false. Otherwise the function returns the path. That return value lets tests and callers check the result without parsing dialogs.

The menu test has to expect three actions. Index 1 must be a separator, and index 2 must have the object name LkExportNachExcel and the text "Export nach Excel". It should also keep checking that the fit action is still first. A further test should pin AllTexts to row-major order with the header first.